Material and fluid table rows are parsed field by field in more than one place. The standalone table readers and the project header reader each repeat the same sequence, and the header writer spells out the matching write sequence again. If the row layout changes, every copy has to be edited in step, and a missed one silently corrupts files. Each row format should be defined once.

Right now ReadFluidTable reads a fluid row as a name, then five singles (rho, cp, beta, lambda, eta), then skips one trailing item. ReadHeader repeats exactly that. WriteHeader writes the same fields followed by Zeros(1). Materials have the same problem: name, Lam and K appear in both readers and in the writer. These copies already match, but nothing keeps them matched. I'll move the row format into shared read/write helpers for each row type, in a header both files include, and have every loop call them.

The loop logic around the rows must not change. The table readers still leave a row untouched when OnlyBlanksLeft is true. ReadHeader still skips one line when KeepMaterials or KeepFluids is kTrue. The fluid reader has to keep consuming the trailing padding item, so that reads stay aligned with the Zeros(1) the writer emits. A round-trip test should write a project, read it back, and check every field, plus the blank-tail and keep-flag paths.